Two extract or unpack operations into the same destination folder, whether in one process or in separate ones, currently run at once and can interleave their writes and renames. Extraction should refuse to proceed while another operation holds that folder, and should report a clear failure instead of corrupting it.

Right now, Extraction checks the destination folder and then goes straight to making a StagingFolder in it. Each file is written there and then renamed into place. Nothing stops a second extraction, from another thread or another process, from staging and renaming into the same folder at the same moment. The result is a mix of files from both and staging folders clearing each other's work. The unpack path needs the same protection. Another part of the project is getting a DestinationLock built on a cross-process lock file (flock or LockFileEx), so I take that lock on folder_ before the staging folder is created.

The lock has to live as long as the staging folder. I keep it as a member declared just before staging_. Members are destroyed in reverse order, so the staging folder is cleaned up before the lock is released. If the lock is not held, the failure has already been recorded on reader_.operation. I copy it into failure_ with RecordOperation and return kResultFailed. StagingFolder now takes a label, so I pass "extract" to it as well. A test should start two extractions into one folder and check that one fails cleanly while the other completes.